The test helper that resets platform state between tests does not reset the process-wide file manager or the shared network globals. A test that injects a faulty file manager, or changes network state, leaks it into later tests. Every test should start from clean defaults.

Right now `resetPlatform()` puts back the main bundle, app dirs, device, application, screen and pasteboard singletons. It does nothing for the file-manager singleton or the network globals. The file manager's header says tests swap the default instance for a subclass that injects faults into `copyFile()` or `moveItem()`. A local-storage backup/restore plugin probably leans on those copy and move paths, so an injected failure would stay in place and break unrelated tests that run later.

I'll follow the pattern already there. `plat::FileManager::setDefaultManager(nullptr)` restores a plain FileManager, as its header documents. `plat::NetworkGlobals::shared().reset()` follows the existing `Device::current().reset()` style, though I still need to check what that reset actually clears. Both calls need their includes added. A test should install a fault-injecting manager, call `resetPlatform()`, and then confirm that `defaultManager()` is a plain FileManager whose copies and moves succeed.